When a request frame carries many jobs, the simulated unit answers all of them in one reply frame. It does this even when the answers go past the 255 bytes that a frame's length byte can count. The length then wraps and the reply is not a valid frame. The unit should answer only the jobs whose replies fit, in order, and leave the rest unanswered, as the real unit does. It should not send them in a second frame.

At present Simulator::answer walks ex.jobs, builds each reply (with fault effects such as Overlong applied) and pushes every one onto ex.replies. Nothing limits the total size. The length byte counts from C on, so C and A take two of its 255, and each reply costs 3 bytes plus its body. Thirty reads of a 16-byte text come to well over 255, so the length wraps and the program gets garbage. I plan to keep a budget of 255 − 2 while encoding. For each job I compute 3 + body size. If that exceeds what is left, I stop and record in ex.note how many answers were left out of how many. Otherwise I subtract and push. I check after faults have shaped the body, so the budget sees the real size. Stopping at the first reply that doesn't fit, rather than skipping it and packing smaller later ones, keeps the replies a prefix of the jobs in order. This matches how the program counts the tail as unanswered.

The test sends thirty readParam(101, 0, tag) jobs. It expects exactly (255−2)/(3+3+16) replies, with tags 1 upward and bodies of 3+16 bytes. The simulator still logs all thirty calls, the last fitting one marked replied and the next one not. No further frame may follow.